Two things about the generated protocol need fixing. First, the document's footer, which appears on every page, should show the protocol number, for example "Протокол № 17", next to the "Лист N из M" page fields. Today the document wrapper can only edit body paragraphs and tables, so the footer cannot be filled, and the page fields must stay intact. Second, when a table is dropped, such as the standard-deviation table outside that mode, the empty paragraphs that spaced it stay behind and leave a visible gap. Only one paragraph should remain between the tables around it, so that they stay separate.

Today `paragraph(p)` walks `body` with a tree walker and counts every `w:p`, including those inside tables, and `setParagraphText` strips a trailing line feed (and a preceding carriage return) before calling `FillParagraph`. Nothing reaches any part other than the main document. The footer lives in its own part. The section's `w:sectPr` points to it through a `w:footerReference` of type "default", and its `r:id` resolves through the main part's relationships. So I need to follow that chain: find the rels part with `RelsNameOf(main_part)`, match the `Id`, and turn the `Target` into a part name with `ResolveTarget(PartFolder(main_part), …)`. If any step fails, I throw a `DocxError` saying the document has no footer instead of silently writing nowhere.

I'd rather not copy the walker. I'll turn `paragraph` into a general `paragraphIn(root, p, where)` and keep `paragraph(p)` as a thin call on `body` with "в документе", so the body's "в документе нет абзаца N" message stays as it is. The footer gets its own wording, "в нижнем колонтитуле". The line-feed trimming plus `FillParagraph` moves into a local `SetParagraph` helper, so body and footer text get exactly the same treatment. The public pair `setFooterParagraphText` and `footerParagraphText` counts paragraphs as the body does, and the header comment should say so. The build test checks that footer paragraph 1 reads "Протокол № 17" and that the ` PAGE ` and ` NUMPAGES ` instructions survive. That probably means the fields sit in a paragraph the protocol number doesn't touch, but I'll check that against the template.

On table removal, `removeTable` currently inserts an empty `w:p` only when the siblings on both sides are tables, and it never touches the spacing paragraphs. A table framed as "empty paragraph, table, empty paragraph" therefore leaves two empty paragraphs when it goes. I need a way to tell what counts as empty. A paragraph is empty if it holds nothing but `w:pPr` and `w:r` elements whose only children are `w:rPr`. Anything else, such as text, a bookmark or a field, makes it content, and I keep it. A null sibling fails the `w:p` name check, so a table at either end of its parent is handled without special cases.

The removal logic works like this. If the next sibling is empty, I remove it and look one step further. Then I decide whether the removal would make two tables meet. The left neighbour is `prev`, or the node before `prev` if `prev` is an empty paragraph, and the right neighbour is the new `next`. If they would not meet, I also drop an empty `prev`. If they would meet and `prev` is an empty paragraph, I keep it as the separator. If they would meet and `prev` is a table, I insert a fresh `w:p` as before. `indexTables()` still runs afterwards so that later tables renumber.

The edge cases are whether spacing exists on one side, both sides or neither. One empty paragraph may sit between two tables, and it may carry only properties or an empty run with run properties. A non-empty paragraph must never be eaten. The cases where a removed table sits between two other tables matter most, because a wrong choice there either merges tables or leaves a double gap.

For tests, I want one document with three tables spaced by two different kinds of empty paragraph. Removing each table in turn should leave exactly one "p" between the survivors and leave "keep" and "text" untouched. At the build level, the region between tables 6 and 7 should hold a single paragraph both with and without the deviation table. A template test should confirm that the footer is wired as the default footer on every page, with no different first page. I'll also update the header comment on `removeTable` to describe the new behaviour.